When a child process in our tests hangs, or never prints the line a test waits for, the test just sees "not finished" or an empty line and fails with nothing to go on. Only the direct child is killed, so anything the test host started can outlive the test. A start failure is silent too, and every test picks its own time limit. I want one shared child time limit. A child that overruns it, or ends early, should be killed along with everything it started, and the test should fail showing the command and the last of its output, error output and log.

Right now `run` starts the process and gives `waitForStarted` 60000 ms. If that fails, it quietly returns an empty `ChildRun`. Otherwise it serves events through `waitServing` until `timeoutMs`, which defaults to 180000. On a timeout it calls `process.kill()`, waits up to 30000 ms, and hands back `finished == false` with whatever output was left. The free `waitForLine` reads lines, throws away every one that doesn't match, and returns an empty array on timeout or on exit. The crash tests copy this logic with their own `Finished` struct and their own 60000/180000/30000 figures, and other tests pass 120000, 60000 or 30000 straight to `waitForFinished`. So a hang gives an assertion about a bool, with nothing about what the child was doing, and those printed lines are already gone.

I'll move starting, finishing and line-waiting onto `ChildSandbox` as `start`, `finish` and `waitForLine`, all bounded by `zarvo_test::childLimitMs()` from WaitFor.h. That header still needs a look to confirm the function exists, or it has to be added. `run` becomes `start` followed by `finish`. The timeout parameters and `environment()` go away, because callers no longer set up the process themselves. `waitServing` becomes file-local. `start` reports with `ADD_FAILURE` when the program can't start. Both `finish` on a timeout and `waitForLine` on a miss go through one private `fail`. It kills the process if it is still running, drains the remaining output into the buffers, and reports the joined command line, how the process went, and the tails of stdout, stderr and `latestLogText()`. A short `tail` helper keeps the last 15 lines so the report stays readable.

Killing only the direct child isn't enough. The host can start a process of its own, and that one can keep running and hold things open. I'll scan `/proc` and build a parent-to-children map from each `stat`. Then I'll collect the whole tree starting at the pid before sending any SIGKILL. If I killed first, orphans would be reparented and drop out of the tree. I'm using this instead of a process-group kill because the child probably shares the test runner's group, and killing that group would end the test itself. After the kill, `waitForFinished` gets a `kKilledMs` bound of 10000, just so a stuck kernel can't hang the test.

Parsing needs some care. The name field in `stat` can contain spaces and parentheses, so I split after the last `)`. After that split, field 1 is the ppid. I only accept entries that are numeric and greater than zero: "self" is this process, and `kill(0)` would signal our own group. A pid of 0 or less from `processId()` returns early for the same reason.

`waitForLine` now keeps every non-matching line in `out`, so a miss shows what the child did print. It also fails when the process ends before the line arrives, which used to come back silently. The crash tests switch to `sandbox.start`/`waitForLine`/`finish`. Their old `finished` value folded in a normal exit, so they now assert `end.finished && end.normalExit` instead of `finished` alone. The translation, exiftool and benchmark tests take `childLimitMs()` in place of their own figures.

A test should pin down the failure path. `EXPECT_NONFATAL_FAILURE` around a host driver that holds and starts a child should produce a message containing the command and "was killed". Afterwards no process from that tree should remain in `/proc`. The limit is probably long, so that test may need a shorter limit, if WaitFor.h allows one.